Pi is written out by hand all over the codebase, at different precisions: 3.1415927f, 3.14159265f, 3.14159265358979f, a bare 1.5707964f, and several file-local kPi constants. I want one shared single-precision pi that every angle conversion and trig kernel uses, so they all agree and nobody has to retype the literal.

In this blend-math header, CosPi reduces its argument to t in [0, 1], folds it into [0, 0.5], and computes u as the square of the product of pi and t, with pi written as a full-length decimal float literal. Once rounded to float, that literal is probably the same value as the shorter spellings elsewhere. Still, having several spellings invites drift and makes readers check whether they differ. Since the project is gathering pi into a platform MathConstants header, I include that header here and use its kPiF. I keep the expression as (kPiF * t) * (kPiF * t) so the float operation order stays the same.

The header is used by the lane kernels, so kPiF probably needs to be constexpr and usable inside BLENDFN templates without any runtime initialisation. That is worth a look. A test should pin CosPi at 0, 0.5, 1 and 2, and check that the blend outputs stay bit-identical.